Running kseries on a machine with no DISPLAY or WAYLAND_DISPLAY set refuses to start, even when the user names a platform on the command line (for example `-platform offscreen`). Naming the platform on the command line should work just as setting QT_QPA_PLATFORM does.

Today missingDisplayMessage only looks at the environment. It returns an empty message if QT_QPA_PLATFORM is set, or if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it returns the "no display found" text, and main exits with 2 before QApplication ever sees the arguments. So a user who passes Qt's own platform option is turned away, although Qt would honour that option. I'll give the function the argument list and skip the message when it contains "-platform" or "--platform", since Qt takes the option with one dash or two. A plain contains check is enough. I'm not trying to parse the value, because Qt will report a bad platform itself.

main has to pass the arguments. It now builds them once for the help and version handling anyway, so it can pass that same list. Tests should pin down a few cases with no display set. "-platform offscreen" with a bad option must get past the display check and reach the unknown-option error. Qt options such as -stylesheet or -reverse on their own must still fail with "no display found".